At startup the splash only appears after all the slow work is done: windows and data module created, database opened. It covers nothing. Once it closes, the main window still has to fill itself. The splash should appear first and hide that work. Benchmarks also need to set how long it stays.

Today the ProgramRun constructor creates the TfrmSplash, then builds the main window and data module and opens the database. Only at the very end does it call frmSplash->show(). So the user sees nothing during the slow part. The main window's own first filling (trees, bank size, starting the browser's renderer) probably happens once the splash hands over, which is the wait the splash was meant to hide. I'll move the show() to right after the splash is created. After setDataModule I'll call m_main->prepare() so that filling runs while the splash is up, leaving only painting for later. The open-error message stays deferred until the main window is up, as it is now.

For benchmarks I'll add a splashMs parameter with a default of -1. If it is negative, the splash keeps its own timing. Otherwise its timer starts with that many milliseconds, and benchmarks pass 0. The constructor should be explicit. prepare() has to exist on TFrm_Main, and it must tolerate a database that failed to open. I also need to check that frmSplash->timer() exposes the timer that triggers the handover. A test should check that the splash is visible before the main window's construction work runs, and that splashMs 0 hands over immediately.